While a full-screen video plays, the frame draw returns early and nothing is drawn or presented, so the video's frames never reach the screen. Separately, sprites that show a movie are ignored by the foreground hit test, so clicks on them miss. Full-screen video should show its frame on black, and movie sprites should be hittable like ordinary sprites.

Right now render_frame_draw returns true at once when fullscreen_movie is set. That skips the clear, the node walk, the transition step and the present, so the window shows whatever was there last and never the video. OrvSpriteGetForeground counts a node as a sprite only if its callback is sprite_draw_callback. Movie sprites draw through a different callback, so they drop out of the hit test. The render state has no hook for either of these. The render layer can't call the movie code directly, so I'm adding two function pointers to RenderState. The first is movie_sprite_draw, the callback movie sprite nodes use; the hit test can treat it as a sprite callback. The second is draw_movie, which draws the current video frame through the active Renderer.

During full-screen video, the frame path clears to opaque black and calls draw_movie when it is set. It still presents, so a failed present is reported as before. It does not walk the game's nodes or step the transition. Both hooks stay null until the movie code sets them. The hit test has to check that the node's callback is non-null before comparing it with movie_sprite_draw, otherwise a null callback would equal a null hook. The movie side still needs to set both hooks. Tests should check three things: with no draw_movie, full-screen video presents a black frame; a movie sprite is returned by OrvSpriteGetForeground; and nodes with null callbacks are never counted as sprites.